Two start-up and title jobs go through optional hooks in the Seams struct, which hand-written wiring has to fill. One loads the global settings before the window is built. The other gives the current user area's name for the window title. If nobody fills them, the window silently gets the wrong width and a generic title. These jobs belong to the settings and vocabulary file components, and they should always run.

Right now Seams carries `load_globals`, documented as loading the global settings file before the window exists because the window's width follows the wide-screen setting. When it is empty, the built-in defaults apply. `run_window` calls it only if it is set. Seams also carries `user_area_name` for the title, which falls back to the language's "Area %d" when empty. Both are plain indirections to code that has an owner: the settings-file component and the vocabulary-file component. A missing hookup is never flagged, only quietly degraded. So I'm dropping both members. `run_window` will call `dev.settings->load_globals()` directly. `PcTools::title()` will read `dev_->files->area_name` and fall back to the formatted "Area %d" text when `files` is null or the name is empty. That empty-name case needs to be kept. I also clarify the `page_top_row_key` comment so it says columns 0, 1, 6, 7 map to 44..47.

Every other place that assigned these two seams needs a look, probably test or headless set-up code. Tests should pin down two things. The title shows the area name when one is set and "Area N" when it is empty. Globals loaded before the window decide its width.